The glide context is built from separate glide setting globals that the user interface rewrites one at a time, while the fix-processing thread and other readers run at the same moment. A single context can end up mixing values from two different edits. Each context should come from one consistent snapshot of the glide settings.

Right now CurrentGlideContext reads g_patternAltitude, g_useMcrForAlt, g_useConstantGlideSpeed and g_altTeCompFactor as independent atomics. Each read is atomic, but the group is not, so a context can pair a new pattern altitude with an old McCready-for-altitude flag. The settings header now groups these fields into GlideSettings, published through core::SharedValue as g_glideSettings. I'm switching this function to read one copy of that struct. The no-argument form will call g_glideSettings.Get() once and forward it to a new overload that takes const GlideSettings&. A caller that already holds a snapshot, such as a reach worker pass, can then use that same copy rather than take a second one.

The polar, wind, air data, g_macCready and g_driftValid are not part of GlideSettings, so they keep being read as they are. The int-to-bool conversions (!= 0) stay the same. Other readers of the old globals probably still need converting to the struct. A test should build a GlideSettings with non-default values, pass it to the overload, and check that safetyAltitude, useMcrForAlt, useConstantGlideSpeed and altTeCompFactor match it.